The fake transport used in tests only knows about a single request block. It cannot script a reply longer than one block, and it keeps nothing of a request longer than one block. Its status entry is empty, and it holds too few scripted replies and recorded requests for longer sequences. The new request exports send and receive data beyond the block and query status, so they cannot be tested against it. The fake should cover these cases.

Right now a FakeScriptedReply holds a KctlResult and a RequestBlock, and a FakeRecordedRequest keeps only the block. The state allows 8 scripted replies and 16 recorded requests. The request exports copy into and out of data areas larger than one block, for example a reply area of 2048 bytes. Tests need to script what the server puts after the block and check what the client sent after it. I am adding a tail array of 2048 − 576 bytes to both structs. FakeCommand fills the recorded tail when length1 is greater than kRequestBlockSize, and copies the scripted tail into buffer2 when length2 is greater than kRequestBlockSize. Both copies are clamped to kFakeTailSize, so an oversized length cannot run past the array.

I am raising the two capacities to 32 and 64 because listing and remote-read sequences probably take many round trips. The Status table entry is currently nullptr. It becomes a fake that counts calls and records block->size. If statusResult is nonzero it returns that; otherwise it writes statusBackend and returns 0. Tests should check three things: that tail bytes arrive intact in a long reply, that a long request is recorded including its tail, and that status returns the result or backend value that was set.